Two things are missing in well preparation. The plots cannot show the points that the from/to window or the excluded days drop, because the rule that decides this exists only inside the preparation step. Those points should appear on the plot, marked apart, with exactly the same result as preparation, including dated wells matching an excluded day at any time of day. A type curve also needs to follow the data's own reporting period: days, months or years, read from the dated wells. A few odd wells or long shut-in gaps must not change the answer.

Today PrepareWell decides inline whether a point is left out. It drops the point if it is before fromTime, or if it is after toTime once dated times are floored to the day. It also drops it if it is on an excluded day, through a local lambda that floors dated times the same way. The plot now needs to draw these excluded points. Copying that condition into the plotting code would let the two drift apart, for example on the flooring rule. So I pull the test out into one public function, LeftOutByWindow(well, time, options), declare it in the header, and have PrepareWell call it. The old code skipped the search when excludedTimes was empty. The search over an empty range returns false anyway, so I drop that guard and the behaviour is unchanged.

For the type curve's unit I add DataTimeUnit over a span of wells, so the header needs <span>. Wells without dates, or with fewer than two points, are skipped. For each remaining well I take the lower median of its consecutive spacings, then the lower median of those values across wells. Under 28 days gives days, under 365 gives months, and anything else gives years. If no well qualifies, the result is nullopt. I use medians rather than means because a 400-day shut-in or one daily well among monthly ones would pull a mean off. The lower median with nth_element picks an actual spacing and needs no averaging of even counts.

The tests should pin down several cases. Daily and weekly data give days. Monthly, quarterly, and a 28-day spacing give months, and exactly 365 gives years. Two monthly wells outvote one long daily well. Plain times, single-point wells, and an empty list all give nothing. A monthly well with one long gap stays in months.